A project file can hold a negative economic value, for example a falling Building Cost Escalation of -0.05 a year. The simulation accepts this, but the run refuses it with "cannot be below 0". That blocks valid projects from running. Values that really are out of range, such as a -1 electric cost or an escalation below the engine's lower bound, should still be refused before the engine starts. The refusal should say the whole range the simulation takes and quote the value the file holds, so the user can correct it in Economics.

Today economicsEntryFault refuses any value below 0 with "The … cannot be below 0." It does this for every field. So a rate like the Building Cost Escalation is stopped even when the simulation would take it. The engine takes some rates down to -0.1 or -0.2. economicsRangeFault then assumes nothing below 0 ever reaches it, and its comment says so. As a result it only reports the upper bound, as "must be at most …". No box takes a minus sign, so a negative value can only come from a project file. This check was really guarding file values, and it guards them wrongly.

My plan is to drop the below-0 check from the entry fault and let economicsRangeFault decide against engineRange, which already knows the real low bound for each field. I could have kept the entry check and exempted rates. But that would copy the engine's bounds in a second place. In the range fault, if the number is below numberOf(range.low), I report "must lie within " + range.text() + ", not …". Values above the range keep the current "must be at most" wording, including the "(0.05 for 5 %)" hint for rates. The rate check for values of 1 or more stays in the entry fault. The header comments need updating to describe negatives and the new message.

The test should cover three cases. An Elec.Cost of -1 must now give "The Electric cost must lie within 0 to 1000 $/kWh, not -1.". A Cost Esc. of -0.21 must be refused with "must lie within -0.2 to 0.5 a year". A Cost Esc. of -0.05 must pass the run form with no refusal and an engine status of 0. For the accepted case I need an empty-refusal row that skips the "no Kcalc$.inp written" check, because the engine input is written in that case.